Several map test files each define their own copy of the `Quadrado` helper, which builds a square map area record. The copies have already drifted: one sets the polygon type and the others do not. I want a single shared definition so every map test builds squares the same way and fixes happen in one place.

This test file defines its own `Quadrado` in an anonymous namespace. It fills in a `RegistroMapa` with the given code and name, a label at the centre of the square, and five points that close the square. The test for `DesenhoMapa` has an almost identical copy, but that one also sets `Tipo = TipoPoligono`. Another file has a four-argument variant that derives the name as "N" plus the code. I plan to keep one definition in `teste::Quadrado`, declared in a map-support header (`maps/ApoioMapas.h`). This file then just includes that header and adds `using teste::Quadrado`, next to the existing `using teste::MontaTabela` and `using teste::PastaTemporaria`.

The risk is the type field. If the shared version sets `TipoPoligono`, the files that never set it now get it explicitly. I still need to check the default value of `RegistroMapa::Tipo` to confirm that nothing those tests rely on changes. For the four-argument caller, I keep a thin local wrapper that forwards to `teste::Quadrado` with "N" plus the code as the name, so its call sites stay untouched. Nothing new needs a test. The existing map tests should pass unchanged, and that proves the shared helper builds the same squares.